The layout dialog decides which handbook page its help button opens from a private table of numeric page IDs. That table is indexed by the current tab position and only stays correct while it matches the tab order by hand. Its numbers mean nothing outside this file, and nothing checks them against the handbook. Other dialogs, such as the page setup for special lists, want context help too. Each page of the layout dialog should carry its own named help topic, so the help button always opens the page for the tab in front, however tabs are added or reordered.

Today TFLayout builds its eight tabs from a list of page and title pairs. In an anonymous namespace it keeps a parallel array of eight magic numbers, starting at 620 and ending at 665. The help button's lambda reads that array at Seiten->currentIndex() and emits HilfeAngefordert(int) with the result. The link between a tab and its help page is only the shared order of two separate arrays, held in place by a comment pointing at TFLayout::TSeite. If a tab is inserted or moved, the help silently points at the wrong page. The bare numbers also say nothing about what they stand for.

I want the help topic to be a property of the widget, not a number the dialog works out at click time. The project has, or is getting, a ui/Hilfekontext.h with a named Hilfekontext enumeration and a HilfekontextSetzen helper that attaches a topic to a widget. TFListenFormat is starting to use it on itself with Hilfekontext::ListenFormat. So I widen the table of tabs into a small local struct holding page, title and context. Each row then names its topic, for example Hilfekontext::LayoutInhalt or Hilfekontext::LayoutLogo, and HilfekontextSetzen is called on each page before addTab. The number array goes away, and the pairing cannot drift because it lives in one row.

The dialog's own context has to follow the tab in front, for example when help is requested through a shortcut rather than the button. For that I call HilfekontextFolgtSeite(Seiten) once after the tabs are built. I am assuming it watches currentChanged and takes over the current page's context; I still need to check it handles the initial index too, not just later changes. I considered keeping a lookup by index in the click handler, but that brings back the order dependency I am removing.

With the topic attached to the widgets, the dialog no longer needs to pass a number. HilfeAngefordert becomes a signal without arguments, and the header comment says it means the handbook page of the page in front. The button connects straight to it. Whoever handles the signal, probably the main window, must now read the context itself, presumably from the current page through the same header. I still need to look at those connections, since they take an int today and will no longer compile. The mapping from each enum value to the old numbers, 620 through 665, must live in the enumeration or its lookup, and each Layout value has to keep its previous page.

A test should open TFLayout, switch to every tab, and check that the context resolved for the dialog matches the expected Hilfekontext for that page, especially the first and last tabs. It should check that the help button still emits HilfeAngefordert exactly once per click. A separate check should pin the enum values' handbook pages to the old numbers, so the renaming changes no links.